The surface fire dialog tests still wire the window's surface fire buttons with a separate install step that hangs the dialogs onto the window and counts reruns through a callback. The main window now reaches the moisture and fuel assistants through its command set, alongside project, crown, fire, report, import, program and notes commands. The tests should drive the assistants the way the real program does, so they keep covering the real wiring and still count the fire behaviour reruns the dialogs ask for.

Today the fixture builds frmKV2, shows it, and calls InstallSurfaceFireDialogs with a lambda that bumps fireRuns. That no longer matches how the program works. WindowCommands now builds a SurfaceFireAssistantsImpl from the window and the fire run commands, and hands it to the window as one slot of MainWindowCommands. So I set the window up the same way: window->SetCommands with a command set whose assistants slot is a real SurfaceFireAssistantsImpl. FakeWindowCommands now implements SurfaceFireAssistants itself, but its fake only records which assistant was asked for. That is right for the main window tests, and wrong here, because these tests open the actual dialogs and read their boxes.

I add a small AssistantCommands subclass. It holds the real assistants and swaps them into the fourth slot, keeping the fake's project, crownRun, fireRun, reports, import, program and notes. The real assistants take the fake as their fire run commands, and RerunFireBehaviorFake counts into fireRuns. The tests then check that the rerun request reaches the fire run commands, not just a private callback. Order matters in two ways. The assistants need the window, so they are made after it, and that is why they sit in a unique_ptr. The commands member is declared before window, so it outlives the window in the destructor. The existing tests should still pin the dialog values and the rerun counts they already check.